When converting RTF tables to HTML, a row that carries an extra empty \cell beyond the cells declared by its row definition gets a spurious empty column. LibreOffice writes such a cell. The HTML should contain only the row's defined cells, so tables keep the right shape.

Today the reader has no knowledge of how many cells a row is supposed to have. \trowd and \cellx are not recognised words at all, so every \cell closes a cell and EndRow pushes whatever cells were collected. A trailing, content-free \cell before \row therefore becomes an empty td. The fix is to make trowd reset a count of \cellx edges and have each cellx increment it. This needs handling both in the normal word switch and inside the NestTableProps destination, where nested row properties live. Then, when a row ends, EndRow pops trailing cells only while the row has more cells than were defined and the last one has no blocks.

I won't drop empty cells in general, because legitimately empty cells inside the defined count must stay. When rowCells_ is zero, meaning no definition was seen, nothing is trimmed. The test feeds one \cellx1000 with "a\cell\cell\row" and expects the fragment "a</p>\n</td></tr>", so the row closes right after the first cell.